A skin menu button that has a ModalResult and sits on a modal form does not act like a push button when the user presses Space. With no popup menu attached, the release fires OnClick but the form stays open, because the button's ModalResult never reaches the form. It should work like an ordinary push button: the click ends the modal form with the button's result. With a popup menu attached, Space should keep its current behaviour: the press drops the menu, and the release neither clicks nor closes the form. Dialogs built from these buttons rely on this.

The current test, SpaceWithoutAMenuClicksAndLeavesTheModalResult, treats the wrong behaviour as correct. It sets mrOk on the button, sets the host form's ModalResult to 2, and presses Space. It checks that key-down does nothing, that key-up clicks once, and that the form's ModalResult is still 2. So the button ignores its own ModalResult when clicked. I will fix this in the button code, which probably means handing the ModalResult to the parent form when a click happens and no menu is attached. The menu path must stay as it is, because there Space is meant to drop the menu and not to confirm the dialog.

Setting the host form's ModalResult is a weak check: a modal result only does something while a modal loop is running. I will make the test create a real TForm, put a TbsSkinMenuButton on it, and call ShowModal. In OnShow, the test posts WM_KEYDOWN and then WM_KEYUP for VK_SPACE to the button's handle. The key-up lParam, 0xC0000001, sets the previous-state and transition bits. The test then posts WM_CLOSE to the form, so the loop ends even when the key leaves the form open. That gives two distinct outcomes. Without a menu, the button ends the loop with mrOk. With a menu, nothing ends it, so WM_CLOSE does, and ShowModal returns mrCancel. The WM_CLOSE still queued after an mrOk exit is probably harmless, but I should confirm that.

Both cases run in one table-driven test, each under a SCOPED_TRACE. The test checks ShowModal's return value, the OnClick count (1 without a menu, 0 with one), and the drops recorded by RecordingMenu (0 and 1). Counting drops shows that the press actually opened the menu, not just that the click was suppressed. Each case gets its own stack form, so no modal result or focus state carries over from the shared fixture.